Opening a curve file pops up message boxes straight from the storage code. When a file is refused, when a read-only file is opened, or when a save fails, the store calls the prompt layer with no parent window. The data layer therefore depends on widgets. The tests can only check this by scripting the global prompts and inspecting which dialogs were "asked". The store should report what happened as plain notices: a kind plus text. The window decides how to show them, and notices raised before any window is listening are not lost.

Today the CurveStore constructor handles a failed open by calling Prompts::show with Prompt::Critical, a null parent, the error text and Brand::productTitle(). A read-only file opened with Access::AsFileAllows goes through tellReadOnly(nullptr), which also calls Prompts::show, with an Information icon. Warnings from the tree and graph models during saves or updates probably also end up as prompts somewhere, because the tests count them through ScriptedPrompts. The result is that the storage layer includes Prompts.h and Brand.h, and a dialog opens before any window exists to own it. That is why the parent is null.

The root problem is timing. The constructor is where most of these messages come from, and no window can be attached yet. So I cannot simply swap the prompt call for a callback. Notices raised before a handler is set have to be held. When setNoticeHandler is called later, the held ones are replayed in order, and the buffer is emptied with std::exchange so a handler that notifies again does not loop over a list that is changing. Once a handler is set, notify calls it directly. A null handler goes back to holding. I cap the buffer at maxHeldNotices. Anything past the cap goes to qWarning, so a headless store cannot grow without bound and nothing disappears silently.

One alternative would be a Qt signal on CurveStore. But the store is not a QObject, and a signal emitted during construction reaches no one. The hold-and-replay handler fixes both problems. For the models, I connect the warning signals of CurveTreeModel and CurveGraphModel in the constructor and wrap each one as a Warning notice. The store owns both models through unique_ptr, so the lambdas capturing this go away together with the models. tellReadOnly becomes readOnlyNotice(), which returns the notice. A caller that wants to re-show it, and the tests, can then compare against the exact text. The message keeps its translation context and the path argument.

Some edge cases need care. A user who deliberately chose read-only must still get no notice, so the condition stays m_readOnly && access == Access::AsFileAllows. For a refused file there must be exactly one Critical notice, and it has to be held even though the models never get built. Saving a read-only file adds a second notice, a Warning. Opening read-only must not add one notice per curve. CurveNotice needs equality so that lists of notices can be compared in QCOMPARE.

Other places also have to change. The window has to install a handler and turn notices into dialogs using the brand title. Any caller of tellReadOnly needs updating. The test support probably stops resetting ScriptedPrompts per test, since the storage tests no longer touch it. The folder-settling code seems to move the same way toward an injected questions interface, and its tests record questions instead of prompts.

In these tests I replace every ScriptedPrompts count with store.heldNotices(), or with a handler that collects notices when the notice comes after construction, as in the CurveID overflow case. The tests should pin down several things. Refused files keep an untouched hash and give one Critical notice that names the path and mentions triggers or views. The read-only notice equals readOnlyNotice(), is Information, and mentions "read-only". A failed save appends a Warning. The clean paths hold no notices at all. Replaying through a handler should hand over the held notice once and leave the buffer empty.